The main window is being changed so that the links web view, and with it the web engine, is created only after the window's first paint, which makes startup faster. The UI tests still assume the view exists as soon as the window is constructed. They look it up right away and attach to its load-finished signal, so they now fail before any real check runs. The tests need to accept the later creation and still confirm that the links page actually loads. They should also pin down that the view does not exist before the window is drawn.

Right now `initTestCase` builds the `MainWindow`, finds the `QWebEngineView` under `control::kLinksView`, verifies that it is there, and wraps its `loadFinished` in a `QSignalSpy` kept in `loadFinished_`. Only after that does it show the window. The links test and `screenshotsOfEveryPage` later poll that spy's count. The links test also reads the first argument to check that the load succeeded. The script-error test builds its own window against a noisy server and looks up the view straight after `show()`. All of this depends on the view existing when the constructor returns, and that stops being true once the view is made after the first paint.

The setup therefore has to change. Before `show()`, I assert that `FindControl` returns nothing, so the lazy creation is a tested behaviour rather than an accident. After the window is exposed, I poll with a 60000 ms timeout until the view appears. The script-error test gets the same treatment. I assign the view inside the `QTRY_VERIFY_WITH_TIMEOUT` condition so the later `title()` comparison has a pointer to use.

I could attach the spy once the view shows up, but that has a race. The QTRY macros run the event loop in slices between checks, so the view could be created and its page finish loading within one slice. The spy would then miss the only signal, and the wait would hang until the timeout. Waiting on state instead of an event avoids this. The view's `title()` becomes the page's own title once the page has loaded, and after a failed load it shows the address instead. Comparing the title to "links" therefore covers both "it loaded" and "it loaded successfully", which replaces the old check on the `loadFinished` argument. I put this in one private helper that both the links test and the screenshot test call. The helper verifies the view is non-null before polling. It relies on the served links page having the title "links", which I still need to confirm in the local page server's setup.

The links test's other checks do not change. It still requires that the request for `/gg/you.html` arrives while tab index 0 is current and the links page is not visible. After the title wait, it still checks the URL, a zoom factor of 1.0, and the white window palette behind the view. The script-error test still waits for the title "after" and then looks for `scriptErrorBox`.

Cleanup follows from this. The `QSignalSpy` include and the `loadFinished_` member go away because nothing uses them. Other code that hooks the view's load early probably needs the same rethink. The startup-timing probe used to connect on the window's Show event, and it would miss a view created after that, so it should look for the view again after children are added.

The tests should fix three things: there is no view before the window is shown, a view appears after exposure, and the links page reaches its own title rather than falling back to its address. Keeping every wait at 60000 ms leaves room for a slow web engine start on test machines without making the checks any looser.